Building the sheet's colour table is getting a faster path, computed channel by channel. The existing tests could miss it if that path drifts from the single-entry colour pipeline. Today they check individual cases and a couple of special properties, such as brightness 200 giving white. Nothing confirms that every one of the 256 entries of a table built by UpdateColors equals what the pipeline gives for that palette entry alone. This should hold across all the pipeline cases and across a range of brightness values, including negative and very high ones.

In the colour pipeline, PipelineColor now computes saturation, gain and the rest for a single palette entry. I am refactoring it so that everything after saturation acts on each channel on its own. That lets the table be built from per-channel tables instead of running the full pipeline 256 times. The risk is a quiet mismatch between the two routes: an off-by-one in a lookup, a clamp applied in a different order, or brightness handled differently at its extremes.

The guard I want is an exhaustive equivalence test. For each entry of kPipelineCases I apply its A and B tones to the sheet. I then sweep brightness over the case's own value plus -20, 130 and 250, to reach below zero and past the 200 "all white" point. For each setting I call UpdateColors and assert that each of the 256 Colors entries equals PipelineColor on that Palette entry with the same tones and brightness. The failure message names the case, the brightness and the entry index so a mismatch is easy to locate.

The palette should be random, so that all channel values get exercised. The Brightness200 test already fills a random palette inline with an mt19937 seeded at 7. I'll pull that into a helper taking a seed and use it from both tests; Brightness200 keeps seed 7 so its data is unchanged, and the new test uses a different seed. I use ASSERT_EQ rather than EXPECT_EQ so that one broken table doesn't bury the output in hundreds of failures. The other test expectations don't need to change.